When a headless report or clean dry-run is given a path like /dev/fd/N or /dev/stdout, the run does not take into account which descriptors the process was actually started with. A path may name a descriptor the process never inherited. Such a path should be accepted only for a descriptor the process was launched with, and refused with a clear reason otherwise.

Today `run` hands `command.path` straight to `Headless::report` and `Headless::cleanDryRun` with only the environment, settings, streams and stop flag. The headless side writes the file through `FileIO::writeToNamed`, and nothing tells it which descriptors were inherited. I am giving `run` a third parameter, `inherited`, that defaults to an empty vector so existing callers and tests still compile. `run` passes it unchanged to both headless entry points, whose signatures now take it right after the path. The program's entry point probably needs to collect the real inherited descriptors at startup and pass them in; that still needs a look.

I am threading it through as an explicit argument rather than having the headless code probe the process itself, because that keeps the check testable with a chosen list. A test should run a report to a /dev/fd path that is not in the list and expect exit status 1 with the "could not write" message. It should also confirm that a listed descriptor receives the report before the summary lines.